The word index reads its comparison and length rules from one process-wide setting, "the rule in force". That setting covers the ASCII, Windows-1252 or Unicode word rule, the Turkish dotless-i handling and the collation. So two dictionaries built under different rules cannot be open at the same time, and searching one can quietly use the other's rules. Each dictionary should compare, order and bound its words by the rules it was built with. Changing the rules for one dictionary must not change lookups, length checks or walks in another.

Today every comparison in the index code asks global functions for its rules. compare_stored checks word_rule() and word_order() to choose between utf8_loose_compare_to_text and loose_compare. loose_compare goes to collated_compare when word_order() is nonzero. loose_compare_at reads loose_chars() for the byte table. rebuild, word_fits and the WordWalker constructor all call longest_word_bytes(), which depends on word_rule(). In the character-table file, a single static WordRuleState holds the rule, the loose table and the Turkish flag. That static is the root of the problem: one dictionary's settings leak into every other dictionary's searches. WordWalker is affected too. It saves longest_word_bytes() into itsLongest, and its comment says "when the walk began". So the process-wide setting can change while a walk is running.

My plan is to pass a const WordRules& through every function that uses it, and to take the rules from the DictionaryState wherever one is at hand (d.rules). The rules object answers unicode(), collation() and loose(). loose_compare, compare_stored, bracket_compare_stored, loose_compare_at, word_fits and longest_word_bytes all gain a rules parameter. The StoredCompare function-pointer type has to change as well, or the block-head comparisons in start_block and search_blocks could not pass d.rules. compare_entry and bracket_compare keep their (DictionaryState&, entry, word) signature and read d.rules themselves, so the CompareRoutine type and its callers stay as they are. One alternative would be to swap the global in and out around each call. That would be fragile under reentrancy and would not help two dictionaries in use at once, so an explicit parameter is the cleaner choice.

The old two-part test "kUnicode and word_order() == 0" becomes "rules.unicode() and no collation". I have to preserve that exact meaning: a collation takes priority in loose_compare, and the text-side loose fast path only applies when there is no collation. word_fits keeps its two checks. The byte length must not exceed longest_word_bytes(rules), and under Unicode the character count must also stay within kLongestWordChars. Only the source of the rule changes.

Other code has to change with this. In the pattern-scan file, literal_prefix, loose_prefix and raised_unicode_prefix need the rules too, since they trim UTF-8 continuation bytes and build loose prefixes. In the character-table file, the static state has to go. The Turkish flag moves into LooseReader and form_at as an argument, and utf8_loose_form, utf8_loose_compare, utf8_loose_compare_to_text and collated_compare probably all take rules. Any remaining callers of the old no-argument forms elsewhere still need a look, because the old overloads will no longer exist to catch them.

The edge cases follow from that. itsLongest is now fixed by the dictionary, not by a global that might change during a walk. find_entry's decoded-words path passes rules to loose_lower_bound as well as to loose_compare. Those two must agree on the ordering, or the loop that stops at the first unequal word would end early. A Turkish dictionary should still fold 'I' as before, now through its own flag, while a non-Turkish dictionary open next to it does not.

Tests should open two dictionaries with different rules in one process, for example ASCII and Unicode, or Turkish and non-Turkish, and check a few things. Lookups in each should find words by that dictionary's own folding. A word between 80 and 255 bytes of at most 79 characters should fit under Unicode and be rejected under ASCII. Reading an index entry whose rebuilt word is longer than its dictionary's limit should raise the "too long" read fault, whichever dictionary was used last.